News that a module announces is gone once it has flashed, or once it has been held back by a pause or by a setting. The user has no way to look back at what happened this session. Each module's settings page should list that module's recent news, and mark the items that never showed.

Today NewsGate subscribes to the bus and decides for each ModuleEvent whether it may interrupt. A pause is kept in the preferences and checked against the wall clock. Apart from that decision, nothing keeps the event. I want every piece of news recorded along with whether it interrupted. The gate is the one place that sees both facts, so it should own the record. NewsGate gets a NewsHistory member and a const history() accessor. The accessor is const so consumers can read the history but cannot add to it.

The history then has to reach the module panes. SettingsWindowController and SettingsView each take and keep a const NewsHistory reference and hand it on to ModuleSettingsPane. The pane adds the module's entries under "Verlauf" and refreshes when NewsHistory::changed fires, since it can stay open while news arrives. The test should pin down several things. Entries come newest first. Held-back news is recorded with interrupted false. After 60 quiet events only NewsHistory::kept remain, with "59" first and "10" last.